The store benchmark carries its own setup for a pair of databases. It silences logging, makes a random temp directory, opens a typed LocalStore in one subdirectory and a twin store in another, opens a raw sqlite connection to the twin with the store's settings, and removes everything in teardown. Other store benchmarks want the same typed-versus-raw comparison, and copying this block into each one invites drift in the connection flags or pragmas. The setup should live in one shared place, and this benchmark should keep only its own row data.

Right now the Fixture does everything by hand. Its constructor installs a quiet log sink and picks a directory under temp_directory_path named from a random_device value. It creates "typed" and "raw" subdirectories, emplaces a LocalStore from open_local_store on "typed", and opens and closes a store on "raw" only so the schema gets created. It then opens raw/data.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets synchronous = NORMAL and foreign_keys = ON, so both sides use the same settings. The destructor closes the raw handle, resets the store and removes the directory. None of this depends on reply rows, so it can move into a shared base that the other store benchmarks also use.

I will put this in a bench header as a struct the fixture inherits from. It takes the directory prefix in its constructor, so this benchmark still passes "orvel-store-bench-". The shared version has to keep the same members, dir, store and raw, with their names and types unchanged, because the benchmark bodies probably use store-> and raw directly. It also needs the same NOMUTEX flags, the same pragmas, the silenced logging and the same teardown order: close raw, then reset store, then remove the directory. I chose a base class over a helper function because the fixture's lifetime and destructor already match. The Fixture then only builds rows from the corpus, or from the fallback "正文" posts, and drops its destructor.

Once the shared header covers them, this file can drop the filesystem, memory, random and base/log includes. I still need to check whether the header brings in everything else this file uses, such as vector and string. As a test, the benchmarks should build and run as before, and the temp directory should be gone after they finish.